A text from a data file's header, such as the translation's name or abbreviation, goes into generated pages unchanged. A "<" or ">" in it turns into page markup, and a double quote inside an attribute value ends the attribute early. Header texts should always appear as plain text.

Right now Kopftext passes a UTF-8 header through exactly as it stands. A cp1252 header only goes through EntitaetenErsetzen, so angle brackets and quotes survive in both cases. Headers come from outside, from imported sources or files made by hand. Kapitelwerte places the translation name in the page description, which is probably a double-quoted attribute, so a quote there breaks it.

I want both character sets to turn "<" and ">" into "&lt;" and "&gt;". The UTF-8 side keeps every other byte, because the Latin-1 entities would break its sequences. The cp1252 side does the entity replacement and the markup escaping in one pass; none of the entity outputs contain those characters, so nothing gets replaced twice. Quotes only matter inside attributes. I add a separate Kopfattribut that also escapes '"', and leave quotes in element content as they are. The description in Kapitelwerte switches to Kopfattribut. Any other header texts used in attributes probably need a look too.

Tests should cover both character sets. "<b>" must come out escaped. A quote stays in Kopftext and becomes "&quot;" in Kopfattribut. UTF-8 multibyte letters stay unchanged, and cp1252 umlauts still become entities.